The result of grid transposition is ignored everywhere it is called. In the tests, the benchmark runner and the window comparison tool, each call throws the result away, and loader calls in the tests do the same. If a transposition runs out of memory, the test or benchmark carries on and reports misleading counts or timings instead of saying what went wrong. Every caller should check that transposition succeeded and fail clearly when it does not. A test should stop right there, and a benchmark should refuse to print numbers measured on a failed run.

Today every test in this file calls TransposeGrid(source, target, observer) as a bare statement and then inspects the target. This holds for the three-by-five case, the double transposition, the single-row and empty tables, the ragged and sparse cases, the progress-observer test, and the out-of-memory test. The out-of-memory test already shows that transposition can fail and leave an empty target. Even so, nothing in the calling code looks at whether a given call succeeded. The transposition itself can already tell its caller whether it worked. I want every caller to read that answer, and I probably also want the compiler to warn whenever it is dropped.

The cost of ignoring it is subtle rather than loud. A failed transposition leaves the target empty and the source untouched. A test then fails later, on a count or cell mismatch that says nothing about memory. A benchmark is worse: it would time a failed run and print the figure as if it were real. So the check belongs at the call, where the cause is still known.

In the tests I use ASSERT_TRUE on the result's ok() and not EXPECT_TRUE. If the transposition fails, every following check on the target is noise, so the test should stop at once. This also holds inside loops such as SingleRowAndEmptyTables and the progress cases, and inside the nested block of LongCellsOutliveTheSource. There, aborting the whole test on the first failing case is the behaviour I want. Casting the result to void would silence a warning but leave the original problem in place, so I rule that out.

The out-of-memory test deserves care. After the budgeted failure, it uses both tables again and transposes once more. It then runs a second block under MemoryBudget limit(needed) and expects that block to succeed. Both of those later calls must now assert success. That pins down that the amount `needed` is really enough and that a table left behind by a failed run can be transposed again. The asserts also check that an earlier failure does not leave the tables in a broken state.

Other callers need the same treatment. In the benchmark runner, the timed lambda is repeated by Best. I fold each repeat's result into a flag so that one failure anywhere is remembered. After timing, I return Fail with an out-of-memory message before any count comparison. The combined load-transpose-save path folds the transposition result into its existing ok flag. The window comparison tool keeps a core_ok flag across its core load and core transpose repeats. It prints an error and exits with 1 before printing timings. The loader tests get the same discipline. Where a load should succeed, they assert its status. Where an escape stop is simulated, they expect the stopped flag.

What the tests should pin down is simple: every transposition expected to work reports success before its output is examined. The out-of-memory test should keep showing that a failed call reports failure. Beyond that, the current expectations on counts, cells, progress positions and snapshots stay exactly as they are.